The end-to-end checker can verify the picture a press draws, but it cannot check three newer things a user can get out of the program. The first is a copied image of the client area, which should match the screen exactly. The second is the sample saved as CSV text, which should be exactly the points that press drew. The third is the result line a screen reader announces. Test scripts need a check for each, with the usual exit codes: 0 for a pass, 1 for a mismatch, 2 when the check cannot be made. Without them, regressions in copying, exporting or accessibility go unnoticed.

The checker has four modes today: press, same, line and within. Each loads PNG captures and checks rectangles in them; press compares them against a model of what a press should draw. For press, Compute rebuilds the sample itself. It initialises a TNormalRN, then runs N MakePoint calls for every press of the session up to and including this one, and keeps the last batch. From that sample it derives marker positions, the sums and the fitted line. Exit code 2 covers bad arguments and unreadable images, and the main dispatch catches Exception and reports it.

I need three more oracles. The first compares a copy of the client area with the window capture. The second checks that a saved sample file is byte for byte what the press drew. The third prints the text the press writes on the picture in the form a screen reader is given it, so a script can compare it with the announcement. The press now fills in a TPressRecord that holds N, R, the starting generator and whether the sample was drawn. With several threads it can also make its deviates in parallel, so an independent single-threaded reference matters more than before.

For the sample check, I won't reimplement the CSV format in the tool. I'll build a TPressRecord: Number, N, R, SampleDrawn set to N >= 1 as GOPress sets it, and Start as a generator advanced past the N points of every earlier press. Then I'll call the core's WriteSampleCsv with a sink that appends to a string. A copy of the format inside the checker would drift from the real one. This way the test pins down that the front end writes what the core produces, for the right generator state. The record's Start is initialised and advanced with MakePoint in the same order as the point generation in Compute. To keep that order in one place, I'll move the generation out of Compute into SampleOfPress and use it from both Compute and the text mode. The text mode rejects N < 2 or a press number below 1, since a line cannot be fitted to fewer than two points. It prints "R = r; a = a b = b", using Coefficient formatted to 5 digits and FitLine's A and B to 9 through FloatToStrF, with "." as the separator. I should check that those digit counts match what the press itself writes.

The picture comparison takes PART's own size and compares it with IMAGE at LEFT, TOP. Once both images load, it asks Fits whether that rectangle lies inside IMAGE and returns 2 if not, as it does when either image fails to load. Pixels are compared with the top byte masked (& 0xFFFFFF), so only RGB counts and differing alpha between a clipboard copy and a screen capture doesn't fail the check. It prints the size and the number of differing pixels, which makes a failure easy to read in a log. The sample mode returns 2 when the file cannot be opened. A mismatch prints MISMATCH with both byte counts, so a script can tell a truncated file from one with wrong content. Bad numeric arguments throw from StrToInt or StrToFloat and end as 2 through the existing catch.

The remaining work is plumbing. main dispatches at and sample on Argc == 6 and texts on Argc == 5. The usage text gains three lines and three more Argv[0] arguments, and the header comment describes each mode. The file also needs the includes for Presses.h and QFile.

The scripts should exercise each mode both ways. A copy of the client area should pass against a capture taken at the same time, and fail once the window has changed. A CSV saved after the k-th press should pass for k and fail for k±1. Running the same presses with more than one thread should still give an identical CSV, which confirms that the parallel path leaves the sample unchanged. The text mode should match the announced string for a few values of N and R, including a negative R.